The learning tests step the engine frame by frame by calling the recognizer alone. When a frame ends a judged motion sequence, the learning hand-off that the player runs does not happen in these tests. Learning runs in tests should go through the same per-frame path the player uses. Otherwise they exercise a flow the app never runs.

The fixture's Sequence helper and the review loop both call DriveGRI for each frame. DriveGRI is only the recognizer. In the app, the caller runs LearningHandOff when DriveGRI reports that a judged motion sequence has ended. So these tests skip the learned-length update, the reset and the pass count-down that follow a sequence. I am adding a single entry next to LearningHandOff in the learning code. It runs DriveGRI and then, when it returns true, the hand-off. The tests, the player's GestureStep, the fuzzer and the benchmarks all use that entry. I prefer this to calling LearningHandOff by hand in every test, because that would copy the condition into many places.

Knowledge-base functions are moving out of learning.h into kb/kb.h, and the fixture now lives under kb/. So this file needs both include changes. The review loop still stops on REVIEW_MODE or after 400 calls. A test should check that a learning sequence now moves the pass count-down.